The type that describes a subcommand's accepted options is named OptionSpec, and the parameter of parseOptions that takes the list of accepted options is named specs. Neither name says that this is the set of options the parser recognises, so call sites and the parser body read poorly. Give the type, the parameter and the parser's local variables names that say "known options". Parsing behaviour must not change.

parseOptions splits arguments into options and positionals. An argument starting with "-" (other than "-") before "--" must match a name in the span it receives, or the call fails with "unknown option". Each entry holds a name with its leading "--" and a repeatable flag. The lookup loop stores the match in a pointer called spec. That pointer decides between "unknown option" and "given more than once", since only entries marked repeatable may collect several values. The word "spec" doesn't say anything about the role the span plays. I'm renaming the struct to KnownOption, the parameter to known, and the local pointer to option. This is a plain rename with no wrapper or alias, so every use has to move at once.

The parser definition and the kEvalOptions table need the new type name. Other subcommands probably declare their own option tables, so I still need to search the whole project for OptionSpec. Because this is only a rename, a successful build is the main check. The existing tests should then pass unchanged: an unknown option is rejected, a trailing option reports a missing value, a non-repeatable option given twice is refused, and "--statement" can be repeated.